The SFV check window reads any file it is given, however big, and simply hands the text to verification. A huge or non-text list can exhaust memory or bring the window down. The window should refuse the same lists the command-line verifier refuses, with a clear warning. If memory still runs out during verification, it should warn instead of leaving a half-read list on screen that a repair could then write back.

Today TfrmCheckSFV::StartCheck reads the SFV with ReadTextFile and passes it straight to VerifySFV inside RunVerification. It makes no check on size or content. The command-line verifier loads lists through LoadSFVText, which rejects directories, FIFOs, non-text files and anything above kMaxSFVSize, and it reports why. That helper now lives in a shared sfv/sfvfiles header, so I can call it here. Then the window and the command line accept exactly the same lists. When it fails, I show the problem text in a warning, worded as "The SFV file <path> <problem>.", and return before any verification starts.

A list can pass the size limit and still have too many entries for memory, so VerifySFV can throw std::bad_alloc. On the command line that is handled per SFV with kNoMemoryProblem. Here GuardedCommand would probably show a generic error. I catch bad_alloc around RunVerification myself and give the same wording. More important, I clear the grid with RemoveAllRows. Otherwise the rows of a partly read list stay on screen, and a later repair could write that truncated list back over the file.

A test should pin down that an oversized or binary SFV gives the warning and no rows, and that a bad_alloc during verification leaves the grid empty.